The CUSE tty device does not behave like a real serial port in several ways that programs rely on. Opening it leaves DTR and RTS untouched, and closing it never drops them, even when HUPCL is set, so modems and boards that watch those lines see no open or hang-up. VMIN/VTIME set by the program have no effect on reads. Canonical mode is quietly accepted even though the device only carries raw bytes. A long write cannot be interrupted promptly by a signal. The device should act as a serial driver does in all of these.

Today open() sets the port's timeouts and wait mask, resets m_termios to host::defaultTermios() and refreshes it from the port, but it never touches the modem lines. release() just swaps out the handle and closes it. The handler has no way to tell the event thread what VMIN and VTIME are. write() runs on the worker thread with nothing bounding how much it sends at once. I want open to raise DTR and RTS through the existing setModemLines, except when the line is at B0, which means hang-up. On release, after the null-handle early return, I drop both lines when host::hangsUpOnClose(m_termios) holds, and I make defaultTermios include HUPCL so this happens by default.

Reads and writes run on other threads (event and writer), while m_termios belongs to the worker thread. So instead of sharing the struct, I publish two atomics: m_rate for the writer and m_readRule, with VMIN and VTIME packed together as VMIN | VTIME << 8. A publishTermios() helper refreshes them after open and after every accepted setTermios. writeSlice() is a tenth of a second of the line, counting ten bits per byte. That is rate/100, clamped between 16 and 64 KiB, so a signal can end a write within about that long. setTermios refuses ICANON with EINVAL, leaves the settings as they were, and logs the refusal only once (m_canonicalRefused). The CuseHandler interface gains writeSlice and readRule, and write moves to the writer thread.

The tests should check the following. Open sends DTR on and then RTS on. Release with HUPCL sends DTR off and then RTS off. Release without HUPCL sends nothing. Setting B0 leaves DTR down. readRule reports {1,0} by default and follows the termios. A canonical request is refused and changes nothing. writeSlice is 96 at 9600 baud and 1152 at 115200.